The one-row attribute visitor in ResultsTable is declared apart from its sibling visitRow, under a note that only partly describes it, and nothing tests it. It should be grouped and documented with visitRow, and a test should pin its behaviour, including what happens on a missing row.

visitRowAttributes now sits beside forEachRowAttributes. Its comment says it calls visit(notification, accessList) and returns false when there is no such row. It is really the attribute counterpart of visitRow, which also takes an index and returns a bool, further down the class. A reader looking for per-row access finds visitRow and can miss the attribute version. I will move the declaration to follow visitRow and reword the comment as "the same for its attributes". That carries over visitRow's index semantics and adds that the texts are the ones ResultRow gives. I only move the declaration. The definition and its signature stay as they are. I will still check that the section it lands in is one that callers can reach.

In the existing AttributesFollowTheirRow test, I will call it on index 1 and expect "active|Subscriber", the same values forEachRowAttributes reports for row b. Index 3 is past the three rows, so that call should return false. The captured string must stay unchanged, which proves visit never ran.